Several test files each carry their own copies of the same helpers: building CR LF report lines, producing the TLM report header, running the tool binary, and reading, writing and snapshotting files. These copies have already drifted. Each helper should exist once and be shared by all the tests, so a fix lands in one place.

In this test file, ReportLines joins lines and ends each one with CR LF, and ReportHeader builds the header through output::AppendTlmHeader. The CLI test defines the same two functions, word for word. The CLI test and the shell test also each have their own Run struct and RunTool, and these no longer agree: one waits 60000 ms and takes environment settings, the other waits 120000 ms and takes none. File reading and writing is also done by hand in several places. I am gathering all of it into a shared test_support unit with RunProgram, ReadAll, WriteAll, Snapshot, ReportLines and ReportHeader. The shared runner takes an optional environment and waits 120000 ms, the longer of the two.

In this file I only drop the local copies, include the new header and pull in the two report helpers with using declarations, so the call sites stay the same. The tests keep their thin wrappers, such as RunTool and a QVERIFY around WriteAll, so failures are still reported where they happen. The shared unit has to be added to the test build targets, and it links against the output library. Any test that compares report text should still pass unchanged, which is how I check that the shared helpers behave like the copies they replace.